The main window of Quillprint speaks only English, whatever language the user has set, even though message catalogues already exist. Affected are the window title, button captions and tooltips, the group box titles, the accessible names, the connection labels and the "no K7 found" box. A German or Polish user should see the whole window in their language, taken from the shipped catalogues. Under C, or under a language with no catalogue, every text must stay exactly the English laid out today. The Connect/Disconnect toggles must keep working when their captions are translated.

Today the form builds almost every visible string with QStringLiteral. That covers the window title, the Print/Exit/Clear Screen buttons and their tooltips, the two group box titles, and the accessible names of the logo, the lamp shapes, the grid and the port chooser. It also covers the "No TAVELIN Corvan K7 found!" message. The toggle captions are file-scope constants: kConnect, kDisconnect, kConnectLoft and kDisconnectLoft. Because none of these go through tr(), the installed translator never sees them. A few strings in Button1Click and ShowConnection already call tr(), such as "Not allowed to open %1." and "Line lost on %1, waiting", so the translation path works. The window simply doesn't use it for most texts.

The straightforward fix is to wrap each user-facing string in tr(), under the TForm1 context. Object names stay as QStringLiteral because they are identifiers, not text. The same goes for font family names and the list separator.

The caption constants need more care. I could keep them as global QStrings and initialise them with TForm1::tr. But a file-scope initialiser runs before the translator is installed, and probably before QCoreApplication even exists, so the strings would freeze in English. Instead I'll turn them into small functions: ConnectCaption, DisconnectCaption, ConnectLoftCaption and DisconnectLoftCaption. Each looks up the translation at call time. That keeps each caption defined in one place, so BuildLayout and ShowConnection can't disagree. The toggles choose between these captions from the shown state (relayDisconnects and loftDisconnects), not by comparing button text, so translated captions don't break them. The test should confirm this by clicking through.

The connected-on labels currently concatenate a prefix with the port, as in "Pigeon clock connected on " plus the port. Concatenation doesn't suit languages where the port sits elsewhere in the sentence. So I'll make the source strings "Pigeon clock connected on %1" and "Corvan K7 connected on %1", and have labelText call arg() instead of using plus. The English output stays identical, since %1 sits at the end where the port used to be appended. The lost-line branch is unchanged.

Some strings live outside this class. The "Unknown error" fallback, the colour names in ColorName and the grid's "Page break" accessible text need the same treatment in their own files, using a shared "Quillprint" context or SheetGrid::tr. The German and Polish catalogues also need entries for every new msgid, including the %1 forms. Qt's own dialogs should follow the catalogue language too, which means loading qt_xx or qtbase_xx. That translator must be installed before ours so that our words win where both know a text, and it must be removed again at shutdown.

The test should loop over LANG set to C, es_ES.UTF-8, de_DE.UTF-8 and pl_PL.UTF-8. Between cases it has to unset LANGUAGE, LC_ALL and LC_MESSAGES and restore them afterwards, or the host environment would leak in. For each case it builds the window and checks every caption, tooltip, group title, the grid's accessible name, the connected-on prefix and the not-found message. C and Spanish must give the exact current English, Spanish because it has no catalogue. German and Polish must give their catalogue texts. It should also press the toggles and check that they switch between the translated Connect and Disconnect captions.